The screenshot set covers the menu, the countdown, play, a won level and the game-over screens, but has no view of a paused level. The pause screen needs pictures: one paused mid-play with P and one paused during level 1's countdown, where the quit's X is not shown yet.

The screenshot table in this file pairs each state's name and caption with the screen it should land on and a function that drives the Player there. The existing functions build on each other: `playing` builds on the level-1 countdown and `won` builds on `playing`. The game now has a Paused screen, reachable with P or Pause from Countdown or Playing, which puts a cover over the board and the counters. No entry produces it, so its look is never captured.

I add two drivers in the same style. One reaches play and presses P. The other reaches the countdown and presses Pause, so both keys and both entry points appear. Both table entries expect Paused. On level 1's countdown the X is probably not shown yet, since the quit's X appears from the second level's countdown on. That makes the two pictures differ, and the captions say so. The quit tests and key tests already cover behaviour, so these entries only need to reach the right screen.